A raw fax stream can start with pages at one standard width and later switch to pages at another standard width. Today those later pages are silently dropped or skipped as damage. The conversion should report them as lost lines, so users know the output TIFF is missing pages.

Right now DecodesAsPageTop always checks lines against width_, the decoder's own width. So FindG4PageStart and G4PageFollowsFill can only recognize a T.6 page of the stream's width. A later page that is, say, 2048 wide never counts as a page start. The decoder then treats it as junk and searches past it, and nothing marks lines as lost. I want DecodesAsPageTop to take the line width as a parameter. The existing callers pass width_, and a new const query, G4PageOfOtherWidthFollows, tries each of the other kStandardWidths from the reader's position past EOLs and fill. I'm not adding a separate width-probing decoder because the page-top heuristic already has the thresholds I need.

The T.6 path can then call MarkLinesLost and skip past the EOFB. The 1D and 2D paths need a tally of consecutive lines of another standard width, because damage occasionally produces one such line by chance. The linesLost and truncated_ comments need widening to cover this case. A test should mix two 1728-wide pages with two 2048-wide pages in codings 5, 6 and 7. It should expect a write result of -6 and only the narrow pages in the output.